Copying a register from one database to another, for example from a file on this machine to a server, sends one INSERT per row for every table. Importing leases does the same, one statement per lease. With thousands of rows this is slow. On a server every statement is a network round trip, so the time grows with each row. The copy and the import should take only a few statements per table, whatever the row count. Ids and the converted values must stay exactly as they are today.

Today copyTable runs a forward-only SELECT of the table's columns ordered by id. It then prepares one single-row INSERT with a ? per column and, for each row read, binds copiedValue(name, column, value, toServer) and executes it. That makes one statement per row. To a server, each exec is a round trip, so a large register copies slowly. The import path in LeaseStore::importLeases has the same shape. The fix I want is a shared helper, insertRows, in the storeinternal namespace. It takes a head ("INSERT INTO t (cols) VALUES "), a row template ("(?, ?, …)") and a callback that fills the next row's values or returns false when there are none left. It packs as many rows into each statement as valuesPerStatement allows. That limit is large on a server. It is small in a file, because Qt's SQLite driver looks up each parameter by walking the whole list of them. A single statement holding a whole table would hit that cost, and it could also hit the engine's cap on bound variables.

In copyTable the callback wraps read.next(): it returns false at the end and otherwise appends copiedValue for each column in order. The helper reports the rows written through &copied, which replaces my own counter. I keep the check of read.lastError() afterwards, because the callback cannot tell the end of the rows from a failed fetch. The column count now comes from splitting columns on ", " and no longer from counting commas. That only holds if every table's column list uses that exact separator, so I should still confirm it. The lease import needs leaseValues in the order of kLeaseWrittenColumns, and isComplete has to move out of its anonymous namespace.

Tests should copy a table whose row count is not a multiple of the per-statement batch. They should check that the ids, the values and the reported count all match. An empty table must copy zero rows and fail nothing. A failing insert must return -1 with the error set.